A saved state can carry a bank name that is not itself a listed bank but becomes one once it is turned into a legal file name, such as "Clas:sic" for "Classic". The preset line should then show the sound as unnamed, just as it does for a missing bank, another letter case or a path. It must never name a preset whose sound may differ.

The preset line already treats unlisted names as unnamed. The parameterised suite covers a missing bank, a missing preset, another letter case, "..", and "Classic/../Classic". One route is probably still open. If the lookup turns the stored bank name into a legal file name before finding its folder, a name with a character that legalising drops, like the colon in "Clas:sic", lands on the listed "Classic" folder. The line would then name "12 CROSS MOD" there, even though that state never named that bank. I still need to check how the lookup builds the folder.

I would rather have the lookup accept the stored bank name only when it exactly equals a listed bank's name. Adding more character checks would always trail whatever legalising strips. That one exact-match rule also keeps ".." and path forms out.

In this file, I add an UnlistedCase, "ABankWhoseLegalFileNameIsAListedOne", with "12 CROSS MOD" and "Clas:sic". I also widen the comment above UnlistedCase so it lists a bank whose legal file name is a listed bank's folder. The test should pin down that such a state shows the sound as unnamed, exactly as a state without names does.